The page bridge exposes two separate host calls: one for argument objects and one for arguments already serialised as JSON text. Page code should be able to pass either form to the same `invoke`, so large documents are serialised only once. Text arguments must never change the call's own command or kind.

Today `host.invoke` wraps an args object (or `{}` when undefined) into a call object with kind "invoke". `host.invokeJson` builds the message as a string. It puts `kind` and `cmd` first and splices the caller's `argsJson` text in last. If that text is not one clean JSON value and carries trailing fields, a later duplicate key would probably win when the host parses it. I want one function that branches on `typeof args === "string"`. In the string case it puts `"args"` first and the call's own `kind` and `cmd` after, so those fields stand. Objects and undefined behave as before.

I give the function a `takesText` marker so callers can feature-detect the text form. Callers of `invokeJson` elsewhere, probably in a client library, need to move to `invoke`. Tests should pin down these cases: text args produce the same call as the equivalent object; text with stray trailing fields cannot override `cmd` or `kind`; undefined still sends `{}`.